When the output is a symbolic link, the writer follows the link chain itself and then writes the file at the end of it. It does this even when a link sits in a sticky folder that everyone may write and was put there by some other user. The system's own rule does not follow such a link unless it belongs to the person or to the folder's owner. Our tool should apply the same rule on every machine and for every user, and refuse at open() with a message that names the link and says why.

Today `followLinks` walks the chain from the target. It lstats each name, stops at the first thing that is not a link and reports it as existing, and otherwise reads the link and moves on, for up to 40 hops. It returns an empty name with errno set when the links loop. `OutputFile::open` uses that result as the file to replace. On an empty result it fails with `strerror(errno)`. `landingOf` uses the same walk to find where an output lands. Nowhere does the code look at who owns a link or at the folder it sits in.

The need comes from how the walk works. We resolve the links ourselves with readlink and then act on the final name. The kernel therefore never sees a link being followed, so its own rule for links in shared sticky folders never applies, even on machines where it is turned on. A plain open would get that rule only where the machine enables it. A writer that resolves links itself has to apply the rule always, or it behaves differently from every other program.

I'll add a check, `mayFollow`, that takes a link and its lstat status. The link is followed if it belongs to the effective user. If the folder holding it cannot be stat'ed, it is refused. If the folder is not both sticky and writable by others, it is followed. In a folder that is both, it is followed only when the link's owner is the folder's owner. There is no exception for root, because the kernel gives none. I'll run the check at every hop inside the loop, not just on the named target, so a chain that passes through a shared folder is caught too. I rejected two alternatives. Refusing every link in a sticky folder would break the person's own links. Checking only the first hop would miss chains. `folderOf` already turns a name into something stat can take, but it is defined further down, so it moves above `followLinks`. `renameMayReplace` still uses it.

`followLinks` gains an out parameter for the refused link and sets errno to EACCES. In `open`, a refusal gets its own message: the EACCES text, the link's name, and that it is in a shared sticky folder and belongs neither to the person nor to the folder's owner. When the refused link is the target itself, I show the name as the user gave it. When it is a later hop, I show that hop's path. `landingOf` can ignore the reason, since it already returns false on an empty result. That probably just means the run does not match the output against its inputs there, and `open` then reports the refusal.

Tests should cover three cases, each pointing at a file of the person's elsewhere. Someone else's link in the person's sticky folder is refused. The person's own link in another user's sticky folder is followed. A link owned by the folder's owner is followed. The test setup also plants links to inputs inside the sticky folder. Those links have to belong to the person, or the new rule would probably refuse the setup itself.